The player forgets its play-through and loop choices, and the folder "Import File..." last opened, when a project is saved and reopened. These should be kept with the project.

Importing a file should also add it to the playlist and load it, rather than loading a file that sits outside the playlist. Users want to import several files or folders at once, with the first one they chose loaded, paused.

Restored DAW sync should not apply in the stand-alone app, which has no host transport.

Today setPlayThrough and setLooping write plain bools and call queueFollowing directly. That is fine from the UI. Once the processor restores these settings in setStateInformation, though, they can arrive on a host thread. queueFollowing touches the player and playlist, so it belongs on the message thread. I'll make both flags std::atomic<bool>, and have each setter use exchange so that nothing happens when the value does not change. When something does change, followingChanged calls queueFollowing directly if we are on the message thread, and otherwise triggers an AsyncUpdater whose handler queues it. The destructor has to cancel any pending update before it detaches from the player and playlist.

The import folder is a juce::String read and written from either thread, so an atomic won't do. I'll guard it with a CriticalSection and have the getter return a copy.

For import, addAndLoad does nothing for an empty array. Otherwise it adds the files to the playlist, then looks up the first file's row and selects it without playing. The indexOf check guards against that file being rejected. loadFile remains for files outside the playlist.

Tests should check that a restored state brings back loop, play-through and the folder. Setting a flag from a non-message thread should still re-queue what follows. The new time label changes the editor layout, so the layout expectations need updating.